The printed start list comes in a single form, meant for the stewards. Gaps print as decimal minutes such as "1,75 !", which are awkward to read. A break row does not say when starts resume. The page never states the minimum gaps it checks against. There is no clean copy to post on the board for riders. A long title gets cut off, and times past 99 hours get cut too. Riders also have no timetable of their own starts in name order. I want two clearly different printouts, gaps shown as minutes and seconds, and a per-rider timetable. All of these should be readable without guessing.

Today the PDF tests call `WriteStartListPdf` and `PaintStartList` with a date string and a `','` decimal separator. The gap cells are printed as decimal minutes, which is why the tests look for "1,75 !", "3,5 !", "22 !" and "20,25". A break row reads only "Pause 15 min". The long-list test counts how often each start time appears and expects it once, or once per page plus one for the last start, which also sits in the header summary.

The PDF is going to print gaps as minutes and seconds: "1 min 45 !", "3 min 30 !", "22 min !" and "20 min 15". With that, the decimal separator no longer belongs to the PDF call. The CSV keeps numbers with the locale's separator, and the page test says as much. I also want a stewards' version and a board version. Rather than adding one more positional argument next to the date, I'll group the date and the version into one options value that both functions take. The stewards' version stays the default through a `Stewards` constant in the test, so existing calls barely change.

The break row will now give the restart time ("Pause 15 min – reprise 08:20:15"). That affects the long-list test. The first start after a break now shows up once more, in the break's row. So the count gains one when the previous row had `BreakAfter > 0`, and I track that with a flag while walking the rows. The stewards' summary will state the thresholds, "Écart minimal : cavaliers 10 min, chevaux 30 min", and the tricky-list test checks for it.

The two versions need a test that holds shared text in both: the title, the date, the column heading, names, a time, and the break row. It must also hold stewards-only text out of the board copy: the gap heading, the thresholds, "Dernier départ", and gap values. Text alone can't prove that the dark-red ink is gone. So I'll render the first page with pdftoppm at 60 dpi and count pixels near RGB(140,0,0), using a summed channel difference under 40. The stewards' copy should have more than 20 such pixels and the posted copy none. This assumes short gaps are painted in exactly that colour, which I still need to keep in sync with the painter.

Two layout edge cases need a test each. A long title should wrap rather than take an ellipsis. I'll check the first four non-blank lines: the two title halves joined by a space give the whole title, then the details, then the date, and no "…" appears anywhere. Times past 99 hours come from a first start at 23:59:59, 30-minute intervals, and a 24-hour break after start 255. The last page must show "150:59:59", "151:29:59" and "175:29:59" in full. That means the time column has to size itself to its widest time instead of a fixed width.

Last comes the rider timetable, written through `SaveDocument` from the bytes the engine returns. I'll give riders accented, mixed-case names so that byte order would be wrong. The checks: every page carries "Horaires par cavalier", the title and the date; each "name (bib)" heading appears on a page, later than the previous one; all of that rider's start times follow the heading on that same page, so no rider is split; and "Arthur 1…" appears on the first page. The French collation itself is tested separately.